A FLAC file whose metadata has a second STREAMINFO block, for example because one byte in its comment block's header got zeroed, should be reported as damaged with a clear reason naming the offset. The damage-case tests need to cover this, so the diagnosis stays correct.

The damageCases table builds damaged files from a good take and pairs each with the exact message the reader should give. For FLAC it covers a file cut inside its PADDING block, but nothing covers a metadata block that is structurally well-formed yet illegal. Zeroing a single byte is a realistic kind of corruption. When the zeroed byte is the type of the block after STREAMINFO, that block becomes a second STREAMINFO, which a FLAC stream must never contain. I take the bytes from goodTake (f, n, 1, 16) and set flacStreamInfo + 34 to zero. That offset lands on the next block's header, which I expect is the comment block. The expected message is "it has a second STREAMINFO block, at byte 42", the same offset the padding case reports for its block.

The test should pin the exact wording and the offset. It should also check that the reader does not just read the bogus block's body as fresh stream parameters. I still need to check whether the FLAC parser already rejects a repeated STREAMINFO and reports it with this text. If it does not, the parser has to learn to do that. The block type and the last-block flag in that header byte are both zeroed, but the length stays intact, so the rest of the file still parses.